Switching the drive to the "HQ" saturators changes the sound's timing. The oversampled saturators add latency, so every tape echo and spring reflection lands later than it does with "Standard". The delay time and reverb size should mean the same thing in both modes, so that toggling quality never shifts the echoes.

This header declares the tape stage's BlockSettings and delayTargetSamples, which turns a delay time at 7.5 ips and a speed ratio into samples, limited to at least 1 and at most maxDelay. Nothing here knows about the drive quality. The oversampled saturators write each sample recordLatency frames late, so the echo ends up that much longer than the target. Shifting the written signal back is not possible, so I make the playback head read closer by the same amount. I add an oversampled flag to BlockSettings and a readAhead(bool) that returns recordLatency or 0. makeBlockSettings subtracts that from delayTarget, and startFromSilence must subtract it from its starting delay so there is no ramp at startup.

As an edge case, the playback position still has a floor of 1 sample behind the record head, so very short delays come out a little longer in HQ. I should check that the downstream clamp keeps the floor after the subtraction. The spring stage needs the same treatment with springLatency on each line, and tailLeftAfter should count the latency in each round trip. Tests should pin down that an echo's arrival sample is identical in Standard and HQ for ordinary delays.